In Cell::step, the per-layer nitrogen and phosphorus fallback loops are written so that they always start iterating over the cell's layers and then break on the first pass whenever the grouped path (`own`) has already done the work. This is confusing to read: it looks as if something per-layer happens before the check. It also does needless iteration setup. The loops should plainly run only when the grouped path was not taken, with results unchanged in both cases.

Right now both the nitrogen block and the phosphorus block in Cell::step end with a `for (Layer& l : *this)` loop whose first statement is `if (own) break;`. The value of `own` is fixed for the whole loop. So the effect is either zero iterations or all of them. The per-layer step therefore acts as a fallback when the grouped stepping above it did not handle the layers. Writing it as a break inside the loop hides that. A reader has to see that `own` never changes inside the body before knowing the loop is all-or-nothing.

I am lifting the condition out as `if (!own)` guarding the whole loop, in both places. The loop bodies stay the same. The nitrogen body sets flora demand, steps the graph, stores pools unless `bound_`, and adds `floraUptake` to `taken_up`. The phosphorus body balances organic P against the nitrogen active and stable pools, steps the graph, and stores pools unless `bound_`. I also rewrap the `balanceOrganic` call's arguments. I considered `continue` or an early return, but the code after each block must still run: `community_.distributeUptake(taken_up)` and the partition loop. A guarded loop is the clearest choice.

Behavior does not change. When `own` is true, no layer is touched by the fallback. When it is false, every layer is processed in the same order. The edge case of a cell with no layers behaves the same either way. A test should check that `taken_up` and the stored nitrogen and phosphorus pools match across both the grouped path and the per-layer path, with and without `bound_`.